Every GUI test class keeps its own program instance and copies of the same window pointers (pasta, form, con, lista, palavras and so on), then fills and clears them by hand after opening and on cleanup. The lists already differ between test files and will drift further. One shared way to open, name and close the program's windows is wanted for all of them.

Today the list test class derives from QObject and holds a ProgramaTeste plus raw pointers for the folder, Con, CadIng, VisLisIng and PalCha. Its Abre copies the folder pointer out of programa.Pasta and each window pointer out of programa.Janelas after programa.Abre succeeds, and cleanup calls programa.Fecha and nulls each pointer. The entry, screen, CUPS, quantity, export and nutrition-table tests repeat this with slightly different subsets, and the screen test even names the PalCha pointer differently. The cause is just the lack of a shared home for this boilerplate.

I will give the test helper header a base class, TesteComPrograma, that owns the ProgramaTeste and the full set of pointers, including qua, with Liga to bind them after opening and Desliga to close and clear them. Each test then derives from it, calls Liga once the program is open and Desliga in cleanup. Q_OBJECT stays on the derived classes. Unused pointers like qua are harmless here. In the screen test every use of pal must become palavras. The helper header needs the includes for the window classes it names. The existing tests themselves are the check: they should pass unchanged once the pointers are bound the same way.